The program forgets the pupil list's width between runs. Every start brings the list back at its default size, however the user last left it. The width should be kept in common.dat with the other settings and restored on the next start. When a file is older and has no width, or the value is unusable, the program should fall back to the default.

Right now ReadSettingsFile reads the issue date, the common data, the last layout file, the fonts and AutoCheckUpdate from the decrypted ini. WriteSettingsFile writes the same values back. Nothing holds the list width, so the list has to start at a fixed size. I'll give TSettings an int PupilListWidth field with a default of 201. I'll read it with ReadInteger under the Settings section, the same way AutoCheckUpdate is read, and write it next to AutoCheckUpdate.

The edge cases are older files with no key, zero, negative numbers and text that isn't a number. I probably can rely on ReadInteger returning the default for a missing key or text it can't parse. A zero or negative width would leave the list unusable, though, so I'll treat any value that isn't positive as the default. The tests need to cover each of those rows, plus a full round trip and the exact written bytes, now ending with a PupilListWidth line. The form that actually sizes the list still needs a look to apply this value and store it back.